Tree state files record each item's path in a P attribute, and that path is taken back as it is on loading. A file edited by hand or by another program can therefore give an item a path that does not match where it sits, under which folder and with which name. The separator written to P also just follows whatever the record happened to hold. The wanted outcome: an item's path always follows from its place in the tree. Saving writes paths with the separator the caller asks for, local or server style, and loading ignores stored paths.

Today every SyncFileInfo carries its own `path` string beside `name`. The tree-file writer probably copies that string into the P attribute, and the reader probably copies P back into `path`. The tests assert this directly, for example `odd->data->path` being "\\B&<\"'>.bin" after a round trip. A record's path is thus a second copy of information the tree already holds in its parent chain and names, and nothing makes the two copies agree. A renamed folder, a copied subtree, or a hand-edited file with P="\\elsewhere" leaves a node whose stated path differs from its real position. Whatever later compares or prints paths can then be misled.

The cause is the duplicated field. I am removing `path` from SyncFileInfo and deriving it on demand from the names along the root-to-node chain, in a chosen mode: 1 for '\\' and 2 for '/'. The tree tests elsewhere pin mode 0 as '/' too. One alternative is to keep the field and validate P against the position on load. That still leaves every in-memory edit (renames, CopyNodeUnder, detaching) responsible for rewriting paths below it, and it still lets the two drift. Computing the path leaves nothing to keep in step.

For the state file this means the writer can no longer pick up a separator from the record, so SaveTreeFile needs to be told which one to use. I am adding a mode argument. The local "Driver" file is saved with 1 and the server "Server"/"Waiter" files with 2, and every caller has to pass it. The reader keeps reading the `t` names and builds the hierarchy from the nesting of `fileitem` elements, but it no longer trusts P. Whether it should read P at all is secondary. What matters is that P has no effect on where an item lands or what path it reports.

Edge cases: the root has an empty path, so an empty tree still saves as the bare `<Orvane/>` line and the test for that stays. Names with XML-special characters, like "B&<\"'>.bin", must still escape correctly in both `t` and P. A save that cannot be written, to a missing directory or for a name holding a NUL byte, must still report failure through the log label and leave the old file untouched; those expectations only gain the mode argument. The existing layout test for the local file needs its P values to keep using '\\', which mode 1 gives.

Other code changes with this. The SyncFileInfo path helpers (GetPath, GetParentPath, GetParentPathRaw, SameParent) go away with the field, and their uses need a look; same-parent checks become a case-insensitive comparison of places across trees. The tree test helper that built paths from the parent is simplified. The disk listing test has to give ListFolder a real parent node at "\\new" inside a rooted tree, because the listed entries get their paths from that position. The local Dump helper in these tests prints the derived path in mode 1 instead of the field.

The tests should pin two things. First, a tree built with '/' paths and saved with mode 2 writes P="/docs/a.txt", so the separator comes from the argument. Second, a hand-written file whose P attributes disagree with the nesting, a folder claiming "\\elsewhere" and a file claiming a path that climbs out with "..", still loads with the file found at "\\docs\\a.txt" and reporting exactly that path. The existing round-trip test, where the same tree loads the same regardless of reader, should keep passing with paths compared through the derived form.